When the web window closes, the country map that opened with it must close too, and the main window must come back. Today this works, but the web window does it two ways: through the image window's close command, and, when that command isn't available, by hunting through every top-level widget for one whose class name matches the image window. That fallback ties the web window to the imagery code's internals. It should rely on the command alone. A test should prove the real flow end to end: choosing a country shows its map in the image window, and closing the page closes the map and restores the main window.

Right now `TfrmWeb::close_stuff` runs "image:close". If that returns false, it walks `QApplication::topLevelWidgets()`, finds anything that `inherits("imagery::TfrmImage")` and is visible, and closes it. After that it clears `ctx.state.web_mode` and calls `ctx.main().restore()`. The fallback is the only reason this file includes `QApplication`. It also matches on a class-name string, so a rename in imagery would silently break it.

The fallback exists for the case where imagery's commands aren't registered. But in that case the image window is probably never opened at all, because the map is shown through the command layer too. So the widget scan guards against a situation the command path already covers, and it reaches around the command layer to do it. I'd rather run "image:close" and ignore its result. If nothing is registered, there's nothing to close, and the clear-and-restore steps still run. I still need to confirm that nothing else can open a `TfrmImage` without going through imagery's commands. If something can, dropping the fallback would leave a map behind.

Nothing currently exercises the combined path with imagery actually registered, so the test matters more than the small code change. The existing Go/Reload test already sets up the Abland site: a country list, a page with a lower-case and an upper-case img tag, a flag and a map gif. The new test needs exactly the same site, so I'll move that setup into a free helper and call it from both tests instead of copying it.

The new test registers `imagery::registerCommands` on `web.ctx`, runs "web:countries", waits for the combo to fill, picks the only entry and clicks Go. It then checks the following:
- `existingWindow<imagery::TfrmImage>()` exists and is visible.
- Its title contains "Country Map for Abland".
- The headless main window reports minimized, because opening the image window puts the main window away.

After `w.close()`, the test checks that the map is no longer visible, that `web_mode` is empty, and that the main window is no longer minimized. Last, it asserts `web.rec.log` is empty, which probably means nothing unexpected was recorded along the way, such as an error or a stray prompt.

One edge to keep in mind is the older test, which does not register imagery. There, "image:close" now simply fails, and `close_stuff` still clears `web_mode` and restores the main window. That test still has to pass, which shows that the unregistered case degrades quietly rather than depending on the removed scan.